Pages loaded in a desktop window have no way to invoke application commands. Each webview should be able to call commands, under the app's command permissions, with the calling window identified. Today the app also builds an empty authority that grants nothing.

Right now WebviewWindowBuilder::build creates a fresh WebKitUserContentManager for each webview, hands it to the WebKitWebView, and then sets up the GTK window. Nothing wires script messages to the command layer, so the page cannot reach commands at all. On top of that, the application context builds its CommandAuthority from an empty ManifestMap and ResolvedGrant, so even a working channel would have nothing to allow. I'll switch that to a proper make_command_authority built from ACL data. Then I'll install a command bridge on the webview's content manager right after the webview is created. Because every webview owns its own content manager, the message handler can be tied to label_, and that tells the bridge which window sent each call.

The bridge only goes in when app.context.authority is set. Without an authority there is nothing to check calls against, so the webview runs as before. I pass label_ twice, probably once as the window label and once as the webview label, since the two are the same here. Tests should pin down that a call made from a webview is reported with that window's label. They should also check that a command the authority does not grant is refused, and that building a window with no authority still works.